The rule walk spends a function call on every matched row just to turn its walk step into the next start position. That holds even for the cheap cases that are only arithmetic on the match. The walk loop is hot. Mapping a step to a start position should cost nothing beyond that arithmetic, and its results must stay the same.

Today TakeWalkStep is declared in the header and defined out of line. The walk calls it after every match. For kResume, kNextStart, kSkipOne and kEndWalk the whole body is an addition (with a subtraction for kResume) or a constant, and kLeavePass gives nothing. Only kApplyTemplate does real work, by calling parser.ApplyTemplate with the match's span, pattern and template. I will make TakeWalkStep an inline function in the header so the compiler can fold the cheap arms into the caller. The template arm stays out of line as ApplyMatchTemplate, which returns match.end + 1 as before. That keeps CParser's template machinery out of the header and keeps the inlined body small.

I keep the mapping exactly as it is: kResume gives end + 1 − back, kNextStart gives start + 1, kSkipOne gives start + 2, kEndWalk gives INT16_MAX, and kLeavePass gives nullopt. The header probably needs <cstdint> and <optional> available for this, which I still need to check. The existing walk tests should pin the behaviour. The new test, where later rows read words an action changed in place, also goes through kResume.